Thumbnails decode files through their own image-reading path instead of the app's shared image decoder, so the two can disagree in how they load and scale pictures. Thumbnails should use the shared decoder and still cover their requested box. The thumbnail provider should also be registered wherever thumbnail sources are asked for.

Today ThumbnailProvider::decodeFile sets up its own QImageReader with auto-transform. It reads the stored size and transposes the box when the picture is rotated by 90 degrees. It then picks the larger of the two width and height ratios so the result covers the box, and calls setScaledSize only when scaling down. I want to route decoding through ImageDecoder::decode instead. That function fits an image inside a size, so I still read the header with QImageReader and transpose the shown size rather than the box. I work out the covering size myself, capped at scale 1 so nothing is enlarged, and hand that to the decoder as the fit. The decoder doesn't pass back the reader's error text, so the error becomes a fixed "Unable to load".

The decoder may round the shorter side differently from my ceil. So the test should accept one pixel of slack against the expected size, for both decodeFile and the provider answer. It should also require each side to be at least the box side, or the stored side if that is smaller, so the box is still covered. Separately, ThumbnailSources::source and quickSource can run when create never did. So I'll pull the registration into a helper that skips a null engine, and call it from create and from both source methods.